When a connection to the server fails, callers learn only that it failed, plus a bare last-error code. They cannot tell a name that does not resolve from a refused port or a timeout, so the log says nothing useful. The connect timeout and the wait for the server's answer are also process-wide: one slow or unreachable server cannot be given a shorter or longer bound than the rest. I want each connection to carry its own connect and answer timeouts, settable through `VornSetTimeouts`. I also want a failed connect to explain in words what went wrong.

Today `SocketConnect` returns a plain false on every failure path. Those paths are: a socket is already held, the name does not resolve, no socket can be opened, the connect itself fails, or another thread wins the compare-exchange. The only trace is the platform last error. The connect always uses `g_connect_timeout_ms`. `SocketReceive`, `SocketSend` and `SocketWaitEither` always wait `ReadinessWaitMs()`, and `TryThenWait` calls that helper directly. Nothing a caller passes in can change either bound.

The simplest fix would be to let a caller rewrite `g_connect_timeout_ms`, or whatever backs `ReadinessWaitMs()`. That is global, though. Several links can live in one process, and changing the value for one would change it for all of them mid-flight. So I will pass the bounds in per call instead: a `timeout_ms` for the connect and a `wait_ms` for the readiness waits. A value of 0 or below means "use the existing default", so every current caller behaves exactly as before. Default arguments in the header keep those callers compiling. `TryThenWait` takes the wait as an extra argument ahead of the io lambda and falls back to `ReadinessWaitMs()` when it is not above 0. `SocketWaitEither` does the same.

For the explanation, I add an optional `std::string* why` out-parameter and a small local `fail` lambda. The lambda writes the text when `why` is non-null and returns false, so each failure path stays one line. The texts are fixed phrases for the already-open, unresolvable-name and no-socket cases. For a failed connect, the text comes from the platform's new `NetErrorText`. That function maps refused, timed out, unreachable, reset and similar codes to words, and writes "error N" into a caller buffer for anything else.

There are two subtleties on that path. First, the error code must be captured before `ShutdownAndClose` and restored after it, which the code already does. `NetErrorText` must be fed that saved `err`, not a fresh `LastNetError()`. Second, the fallback text lives in a 32-byte stack buffer. That is fine only because the lambda copies it into the `std::string` before the buffer goes out of scope. Both already-open paths keep setting "access denied" as the last error and report the same phrase, so a lost race reads the same as a pre-existing socket.

Outside this file, the header gains the new parameters and comments, plus `<string>`. `Link::Connect` forwards its own `why` and `connect_ms_`. The link's send and read loops pick a wait and a count from the answer timeout: one wait of `answer_ms` when it is set, otherwise `ReadinessWaitMs()` repeated `kMaxTimeouts` times. They log how long they waited before failing. The platform layer needs `NetErrorText`, and the C API needs `VornSetTimeouts`.

Tests should pin down the following:
- Each `why` text: an unresolvable name, a port with nothing listening (refused), and a second connect on an already-open variable.
- A null `why` is tolerated.
- After a failed connect, the last error is still the connect's code, not one left by the close.
- A positive `timeout_ms` actually shortens the connect, and 0 or a negative value falls back to the global default.
- A positive `wait_ms` makes `SocketReceive` return 0 after roughly that long on a silent peer, while 0 keeps the old readiness wait.
- `NetErrorText` returns "error N" for an unknown code.